The sources do not follow one consistent layout. Inside switch statements, case labels sit at the same depth as the switch keyword, while elsewhere labels are indented one level. Some long calls and declarations wrap early even though they would fit on fewer lines, and a trailing comment's alignment is off by one column. The code should read uniformly with the project's formatter settings, so that running the formatter makes no further edits and real changes are not buried in whitespace noise in future reviews.

In this dialog test file, recordingDialog has its WM_INITDIALOG, WM_COMMAND and default labels flush with the switch keyword. The call to DialogBoxParamA in the DrivenFromAnotherThreadWhileRunningModally test wraps after owner.handle(), even though recordingDialog still fits on the first line. The same pattern shows up in the system-command handler, in DefWindowProcA, in defaultDialogProc, in the message-queue helpers, and in the Win32-style header declarations such as CreateWindowExA and SetWindowPos. The cause is probably formatter settings that indent case labels and allow a wider column limit than the code was written for, so the files have drifted from what the formatter produces.

I'm applying the formatter's output as-is instead of hand-editing only the lines that bother me. That keeps every file byte-identical to what the formatter produces, so later runs are clean. Hand-picking lines would leave some sites still out of step. Behaviour must not change. In recordingDialog, the bodies keep their order and returns: TRUE after init, push the command when record exists, EndDialog with 100 for IDOK and 200 for IDCANCEL, and FALSE by default. The only edits are re-indented labels and a call re-broken at the column limit. Comments such as the cancel note in defaultDialogProc move with their case, and nothing is rewrapped in a way that changes meaning.

No new test is needed. The existing dialog tests, including the checks for result 100 and initCount 1, should pass unchanged and serve as the check that nothing semantic moved. The real guard is a formatter check over the tree that reports no diffs.